Warnings about the caller's own input that come from the core library, such as a feature detector name that matches nothing or an unknown ML model type, only reach the log today. A Python caller cannot see them through its warnings filters, `-W error` or `pytest.warns`, unlike the unknown-key warnings that the bindings raise themselves. Every such warning should reach the call that caused it, including ones raised inside parallel tasks on helper threads. A name looked up once per image should be reported only once. Each warning should still be logged as a warning under its category.

Right now `warnAboutInput` in the bindings logs the message and calls `PyErr_WarnEx`. Only binding code running under the interpreter can use it. Core code that finds bad input just calls `Log::log` at Warning level. That reaches stderr and the sinks but never becomes a Python warning. A global sink is not a fix. It would also catch warnings from unrelated calls on other threads, and it cannot tell an input warning from any other warning. So I want a separate entry point, `Log::inputWarning`. It logs the message as usual and also hands it to a collector that belongs to the current call. The bindings can read that collector after the call and raise each text as a Python warning.

The collector has to be found through a thread-local pointer. Collectors nest: the newest one collects, and the previous one resumes when it ends. The hard part is `Parallel::forEach`. Its tasks run on helper threads whose thread-local pointer is empty. Parallel probably needs to capture `current()` when work is submitted and install a `Scope` around each task; I still need to look at how it dispatches. A plain `std::thread` does no call's work and must stay unattached. Tasks add to the collector concurrently, so it needs its own mutex. Duplicates are dropped, keeping the order in which each text was first raised.

The test has to pin all of this down. A warning raised before any collector exists is only logged. Nesting sends "inner" to the inner collector, and "after the inner one" goes back to the outer. The joined thread's warning is logged but not collected. All 32 task texts are collected, plus one copy of "every task", with "inner" first. After `take()`, the collector is empty. Helpers really do run tasks unless `workersFor(32)` is 1. The sink sees every raise, 69 in all, as level 3 under its category. The feature detection and optical flow tests should check their collected texts too.